The simulated Wi-Fi module can only replay canned answers, so tests cannot make a reply depend on what the client actually sent. The raw-post test should refuse only the upload whose body is "x", so it proves the client really delivered that body.

Today the raw-post test scripts POST /api/update with a single 400 "bad image" reply. That scripted answer goes back to whatever request reaches the path, whatever its body. So the test checks the error-text mapping, but it would also pass if PostRaw mangled or dropped the body. The simulator has no way to compute a reply from the request. I want a per-route handler on WifiModule. It receives the request, the panel Model and the ModuleState, and runs under the module's mutex. Serving order matters. Scripts still win, so existing tests that script a path behave the same. The handler comes next, and the built-in routes like GET /api/state come last.

In this test the handler returns the 400 only when req.body is exactly "x" and returns 200 "{}" otherwise. A refusal therefore shows the body arrived intact. The existing assertions stay: the result is falsy and the error text is "bad image". A handler runs while the module's lock is held, so it must not call back into the module's locked methods.